When a file loads on the cut page, the page fills in its own range fields, with the end at the file's end. It does this without sending the preview there. Even so, the page's time label, slider thumb and progress bar jump to that end time. The preview meanwhile still opens at the start, and on a busy machine its first picture has not shown yet. The same thing happens for any field written while the preview is meant to stay put. The label, slider and bar should always describe the picture the preview is actually showing. They should stay at the start until the preview moves.

In the range code, the marker update sets the slider and the progress bar to the marker's permille unconditionally. Only after that does it decide whether to send the player there, and it skips the seek when previewStays or the subtitle seek-off is set, or when a non-start marker is written before m_bCutLoaded. It then always calls TellPreviewTime with the marker's time. That helper only defers to the player's own position message when a picture is already latest. With no picture yet, it writes the asked time straight into the label. So a freshly loaded file with no first picture shows "end/length" and a thumb at the end, although the preview sits at 0. The split page does the same thing directly: it writes m_pSegemshowtime and both bars before checking previewStays.

My fix ties the slider, the bar and the label to the seek. They move only when the preview is actually sent somewhere, or when there is no player at all and nothing else can speak for the position. I will move TellPreviewTime out of the range file into the preview-scale header, so the split page can share it instead of formatting its own label. In the range path the label is written only when moved is non-negative. I am not gating on the player alone, because seekOff and the not-yet-loaded end marker must also leave things alone. With no player the bars still move, but the function returns -1, since nothing was seeked. I need to check that callers read -1 as "no seek".

The edge case the test must reach is the window between load and the first decoded picture. That is timing-dependent, so the test needs a guard that keeps every decoded picture off the screen while it lives. I will build it on VideoFrameSource::SetPicturesHeldForTesting, following the existing LatePictures pattern. Whether that setter already exists needs a look.

The test selects the first page, stops playback and clears its frames, then loads a recording while pictures are held. It asserts that no picture is latest. It expects the label to read 0 over the file's length. Then it writes "07" into the seconds field inside a PreviewStaysWhile scope and pumps messages. Afterwards the label must still be at the start, and both the page slider and m_pprogress must be 0.